Requests built on the backup query, such as restore, inactivate and the cleanup after a new full backup, must run the plain stored-backup query before acting. Today they can only do this by a qualified call to an overridden virtual method, which is fragile and hard to read. They need a clear, stable way to do it.

DSqlQueryBackupEri::ProcessRequestDetails is an override, and derived requests override it again. So CRestoreBackupsEri::queryBackups, CInactivateBackupsEri::queryIfEmpty and DSqlBackupDatabaseEri::inactivateOldBackups reach the base query by writing DSqlQueryBackupEri::ProcessRequestDetails() explicitly. If that qualifier is ever dropped, the call silently goes to the derived override instead of the query. I'll move the query body into a named non-virtual member and keep ProcessRequestDetails as a one-line wrapper around it. Outside callers then see no change, and derived classes get an entry point they cannot redirect by accident. The header comment should say that this member is exactly what ProcessRequestDetails runs.

While touching inactivateOldBackups, I'll split its two loops into local helpers: one takes out the single active full backup, the other keeps only backups older than it. Today every loop carries an rc == RC_OK guard, and eriAnswerObjId(full) runs even when no full backup was found. With the split, each step runs only after the previous one succeeds. Tests should cover restore, inactivate, and post-full cleanup: with zero or two active full backups the result is RC_INTERNAL_ERROR, and only backups strictly older than the full are inactivated.